In the report text, the values should line up in one column after their labels, both in the on-screen boxes and on printed pages. Today the tab stop is a fixed 150 units. Long labels, such as a comet's "Date de passage au périhélie (T)", run past the stop in some fonts, so their values land at the next stop and the column breaks. The width is also not expressed in points, so screen and paper do not agree.

At present the header only declares `tabulation_rapports = 150`. The report boxes and `imprimer_document` pass that number straight to `setTabStopDistance`. Qt reads the value as layout units, which are pixels at the default resolution, and not as points. A label wider than 150 units also pushes its value to the second stop. There are two causes: the unit is wrong, and the stop takes no account of label width.

My plan is to treat 150 as points. I convert points to text units through the primary screen's logical DPI, falling back to 96 when there is no screen, and let the layout scale that to the printer. I then measure the widest text before the first tab in the box's font. If that label is wider than the minimum, the stop moves to the label's width plus one space. A very long label, such as a site name wider than twice the stop, is left out of the measurement, so it cannot drag the whole column out. It simply falls to the next stop. A line whose tab is at position 0 has no label and is skipped.

This is better than raising the constant, because the right width depends on the font. The report box has to keep the widest label as blocks accumulate and reset it on `vider`. The eclipse page needs the conversion to points, and the print path the same treatment.

The tests should pin down three things. With no long labels, the stop is 150·dpi/72. Every value's x position equals the stop, even after the longest labels are added. Clearing the box brings the stop back to the minimum.